The call that creates the child view window in View::create is wrapped at a column that does not match the project's formatting style, so the formatter flags it. I want it to conform so formatting checks pass and it matches the surrounding code. Behaviour should stay unchanged.

In View::create, the child window is made with CreateWindowExW, using WS_CHILD | WS_VISIBLE, the given width and height, and view->_parking as parent. The argument list breaks after height and continues with the parent. The line break does not fit the project's column limit as the formatter applies it. The formatter would place view->_parking on the first line and break before nullptr. The fix is pure whitespace. The arguments, their order and the surrounding _parking and _window checks all stay exactly the same.

I am not restructuring the call, for example by pulling GetModuleHandleW(nullptr) into a local. That would go beyond what the formatter asks for and would touch logic for no gain. Other files may need the same reflow, and I should probably run the formatter over the whole tree. No behavioural test is needed. A format check in CI is the thing that should keep this consistent.